When a file manager opens files with Tessaly ("Open With" through the desktop entry), the files start cleaning at once. If Tessaly is already running, a later launch hands its files to the running window, and any request to hold them for review is lost on the way. Files opened from a file manager should wait in the window until the person clicks to clean them. This should hold whether that launch starts Tessaly or passes its files to an instance already open. Files named in a terminal should still be cleaned right away.

Today a later launch calls SingleInstance::handOver with the URLs and an optional keepOriginal, and the call sends the running instance Open(files, mode). The mode string is exactly "copy", "in-place" or empty. On the receiving side, Open compares the whole string against those words and emits openRequested(urls, keepOriginal). Nothing carries whether the launch wanted its files reviewed, so a running window cleans handed-over files immediately, even though the launch asked for review.

I don't want to change the D-Bus signature of Open. A launch from a newer build could meet an older running instance, and the other way round. So I extend the mode string: handOver gets a review flag that defaults to false, and when it is set " review" is appended. The result is "copy review", "in-place review", or " review" when there is no keep choice. Open splits the mode on spaces, skipping empty parts, and looks for the words, so the leading space in " review" does no harm. An old instance receiving "copy review" would probably just fall back to the settings, which is acceptable. openRequested gains a review bool. The header comment on Open and the declarations need the same update. main passes early.review to both handOver calls and routes received files to the reviewing intake or the immediate one.

A test should confirm four things. Open with "in-place review" gives keepOriginal false and review true. Open with " review" gives nullopt and true. Plain "copy" still gives true and false. An empty mode gives nullopt and false.